The app-launch test fixture leaves autoreleased objects sitting in the shared pool. They survive past launch into the test body and past each test into the next one. This hides lifetime bugs and lets state leak between tests. Each test should start and end with the pool drained, as it would be at real runtime.

The fixture creates an AppController, sets it as the application's delegate and calls finishLaunching. In a running app the next frame drains the AutoreleasePool. The fixture never does that, so anything autoreleased during launch stays alive for the whole test. Tests then see objects that would normally already be released, which probably masks retain/release mistakes. TearDown resets the NSDate clock and clears the delegate but leaves the pool alone, so leftovers carry into the next test.

I'll include engine/AutoreleasePool.h and call AutoreleasePool::getInstance()->clear() in two places. The first goes right after finishLaunching, with a comment that this is what the next frame would do. The second goes at the start of TearDown, before the clock and delegate are reset, so pooled objects are released while the controller and delegate still exist. I'm using the real pool singleton rather than driving a whole frame through Director, because only the drain matters here. Existing tests that relied on launch-time objects staying alive may need a look, since they could now fail.